The CLI test suites each carry their own copy of the same helper that runs a command line and captures its exit status, stdout and stderr, plus a near-identical "show a product as JSON" helper. The copies drift and bloat every test file. One shared test-support helper should serve every CLI test.

Right now the record-commands test defines a private `Result` struct (status, out, err) and a `run` method. The method builds two `QTextStream`s over the result strings, wraps them in `CliStreams`, calls `m_commandLine.run`, flushes, and returns. Its `show` helper runs `show <title> --json`, expects status 0 with stderr as the failure message, and parses stdout into a `QJsonObject`. The attachment-commands test has the same code almost word for word. The CommandLine test has its own `Captured` struct and a free `runCommandLine` function. Three copies is the problem.

I'll move both helpers into a shared support header next to `TemporaryUserFolders.h` and expose a common result type. In the fixtures, I'll keep `Result` as an alias for it and keep the thin `run` and `show` members. That way the fixture tests don't change and none of their call sites need touching. The shared `show` must keep the `EXPECT_EQ` on status with stderr in the message, so failures still point at the cause. The existing tests alone are not enough to pin down that behaviour.